A split holds the whole outline and the named-destination tree of its source in memory until the job ends. On a large manual with many bookmarks, this adds several megabytes to peak use. After a split has read the bookmarks it needs, it should release them. Links on the pages that point into the same destinations must still resolve correctly in every output piece.

The outline walker is getting a way to replace the outline items and name-tree nodes it has read with null once reading is done. The risk is that a link annotation on a page shares a destination array or a GoTo action with a bookmark. If too much is nulled, that link quietly stops pointing anywhere in the split pieces. The test file's helpers can report outlines, page numbers and shapes, but nothing reports link annotations. I need a helper, linksOf, that opens a PDF with QPDF and maps each page's ObjGen to its position. For each page's /Annots it takes /Dest, or falls back to /A's /D when /A is a dictionary. It prints "@n" for a page it finds, "?" for one that is not in the file, "(name)" for a named destination, and "null" otherwise. Pages are joined with "; ".

The fixture should cover a destination array used by both a link and a named destination, and an action shared by a link and a bookmark. It should also include a bookmark whose /First leads to the font every page uses. The test must check that links still read "@1" or "(shared)" after splitting every page and splitting by bookmarks. It must also check that page shapes survive, so what the pages share with the outline was not nulled.